The enhancement calls (Vemor_VIE_SetModuConfig, Vemor_VIE_SetRegion, Vemor_VIE_SetParaConfig) succeed today but change nothing on screen: the settings are stored per port and never applied. The settings should affect every picture the port shows afterwards, including snapshots and a paused picture. Callers also need to learn when the enhancement library is missing, and the header should say exactly what each call means.

Right now the port keeps m_vieModules, m_vieEnabled, m_vieParams and m_vieRegion under the mutex, and nothing reads them. Draw renders picture.frame directly, and Snapshot encodes m_current->frame, so the enhancement settings never reach what the user sees. SetVieModules also replaces the whole module set on each call instead of turning only the modules in nModuFlag on or off. I plan to move the settings into a single EnhanceSettings object. The port thread gets a PortEnhancement, and a new ShownFrame builds the enhanced picture from m_current and caches it in m_shown, together with the source frame and a settings generation. Draw, Redraw and Snapshot then all use that frame, while DeliverDecoded still receives the frame as decoded. I cache the shown frame rather than enhancing on every draw because redraws and snapshots would otherwise redo the same work. The enhancer is created on the port thread, so it has to be released at the end of Run. Its history must be reset on Reposition and Stop, and m_shown and m_shownFrom must be cleared on Stop and CloseFile.

The header needs a new error code, VIDMUX_ERR_NO_ENHANCER, for the case where liblumora.so is not next to the engine, and in that case the picture must be left unchanged. It also has to spell out the semantics. SetModuConfig turns on or off only the modules in nModuFlag. The first field of SetParaConfig is the whole module set. SetRegion accepts only region 0, clamps the rectangle to the picture, treats null as the whole picture, and returns VIDMUX_ERR_OUT_OF_RANGE for a negative, inverted or empty rectangle. A paused picture is redrawn immediately. Tests should check that with every module off the output is byte-identical to the plain render, that snapshots include the enhancement, and that the missing-library path is handled. Since a redraw can still be queued when the port shuts down, the test fixture must destroy the port before the window.